Committing a transaction with compression on is slow when many pages are dirty. The flush packs every compressible page one after another on the flushing thread, just before writing it. The pass that re-stores compressed the pages an eviction wrote plain does the same: read one page, pack it, write it. The packing should run ahead of the writes on the worker pool, so that a local, writing flush is not limited by one core. The committed file must come out exactly as it does now: the same contents, just as compact, and the same pages stored compressed.

Right now WritePage does the compression inline. If compression is enabled, the page's entry is not a root entry (root_index < 0) and the page is not flagged kPageNeverCompress, it compacts the item area so that unused space is zero, calls Pack into the packed buffer, rounds the result up to kUnitSize, zero-fills the tail and stores that form. RecompressEvicted sorts the plain-evicted pages by position. It then loops: skip the page if it is dirty in cache, skip it unless its entry is still plain from this transaction, otherwise ReadPage and WritePage through one shared page buffer. So every pack is serial and sits directly in front of its write.

My plan is to pack in batches on the worker pool ahead of the point where the writes need the results. For the flush: when it writes, is in a write transaction, is not a shadow and the filer is local, I give it a batch. I also give it a sorted queue of the dirty pages that would be stored compressed, gathered with VisitDirty. Sorting matches the order in which the flush writes. When WritePage reaches a queued page that has not been batched yet, PackAhead fills the batch from that page onward, skipping pages that are no longer cached or no longer dirty, and packs them all together. Later pages are then found already packed. The batch and the queue exist only for this flush. A scope guard resets them even if the write throws.

So that WritePage and the batch make the same decision and the same bytes, I split the shared pieces out. Compressible is the test. PrepareImage stamps the transaction number and compacts the item area; the packed image has to carry the transaction number it is stored under, because it is now made before WritePage gets to it. PackedForm asks the batch first and packs on the spot otherwise. The stored size it returns is 0 when the page should stay plain. I keep the existing eviction rule: while evicting_ is set, the batch is never used, and the local non-shadow eviction still writes plain and records the page in plain_evicted_.

The tricky case is a page that changes after its batch was packed. batch_->Find is given the current buffer and probably compares it against the packed image. On a mismatch, I pack the page inline. I do not re-batch it, because pack_next_ has already passed it. A page whose batch was packed is never batched again, which keeps the work bounded.

In RecompressEvicted I read each batch of still-plain pages into batch slots, prepare them, pack the whole batch, and then write each one. Before every write I check again that the page is still plain and unchanged. I tighten that check so the position must also match, not only be nonzero, because something may have moved the page in the meantime. An eviction in the meantime writes a page plain, maybe at the same position, so a read-ahead image might be stale. If plain_evicted_ has grown since before the batch was filled, I fall back to reading the page again for the rest of that batch. When there is no batch (shadow or remote), the loop takes one page at a time, as it does now.

The header needs the new members and declarations and must include the batch type. Tests should check three things. First, after a commit with many dirty compressible pages, the file reads back exactly the same as with serial packing, with the same compressed flags and the same sizes. Second, a page that is modified after its batch is packed, but before it is written, is stored with its new contents. Third, evictions in the middle of RecompressEvicted still leave correct pages. It is also worth confirming that shadow and remote flushes still work without a batch.